When a layer is replayed from a restore point, nothing keeps the document's layers as that restore point left them, so paint made before it can be lost. The replay needs a dependable starting state for each layer. Undo-memory accounting should also count this state and stop counting the undo copy's layers.

Today a root action holds only an undo copy. Qz__ImageBytes walks that copy's layers and their inner images and adds them all in, and Qz__TotalSize depends on that sum. Nothing records what the layers looked like at the restore point once the next step goes on top, so a layer replay has no place to start from. I want a per-document snapshot, taken at that moment, that the action that is the restore point owns and frees with itself. The get and set methods go through the dispatch, like the other action methods. Setting a new snapshot frees the old one first, so the action never owns more than one. Restoring has to report failure when the snapshot holds nothing for the layer at its present size, because a layer can be resized or added afterwards. Callers then need some other way to start that layer, which I still need to check.

For accounting, the snapshot belongs in Qz__BaseSize and not the droppable part: while the action is listed it cannot be dropped, or the paint it holds would be lost. The undo copy should count by its own image size only, since the undo-memory limit of one image's size per level does not count layers either. Disposing the action must free the snapshot. Tests should check that a replay restores the pixels from before the step, that a resized layer falls back, and that a document can be disposed in the middle of a test while its actions still hold snapshots.